When the disk fills while the mail store writes its index, server list or a message file, the failure is silently ignored. Callers get a good list or message but no way to learn that the disk copy lags behind. They need to know which kind of file failed so they can report it.

Right now the write paths just drop their results. CImap4Server::GetMessageList ignores the result of SaveServerList, and SaveMessage ignores SaveMessageCache. CLocalMailStore::SaveIndex returns a bool, but MarkRead calls SaveMessageCache directly and ignores what it returns. The data handed back is still correct, so failing the whole call would be wrong. I'd rather keep a sticky code on the CMailStore base. NoteWriteFailure keeps only the first failure, and TakeWriteFailure returns it and clears it. Index and list failures map to E_NOMAILBOX and message files to E_OPENMAILFILE, with 0 meaning every write held. Keeping the first failure means a later message-file error can't hide an earlier index failure.

CLocalMirrorServer works through a temporary CLocalMailStore view, so it has to pull that view's failure into its own. Its SaveAndCheck, cache saves and server-list saves need to note failures as well. A test should cap the file size twice: once so only the index fails and once so the message file fails. It should check the reported code and the list count, that the old index is byte-identical and still loads, that no temporary files are left behind, and that the next run with room again reports 0.